Layout renderers that code registers under a name together with a function cannot be seen through the module's type descriptions today. As a result, configuration tooling and reflection cannot read their name, format or culture, and cannot tell the thread-agnostic kind apart from the plain one. These renderers should be described like the other layout renderers, without being creatable from configuration, since they only make sense with a function supplied by code.

DescribeLayoutBases registers the base layout renderer classes: LayoutRenderer, the literal renderers and WrapperLayoutRendererBase, with their properties and the shared threadAgnostic attribute. The function-backed renderers are not among them, so anything that inspects types by description misses them. That includes the ThreadAgnostic trait check that the tests make through GetType().FindAttribute. I will describe FuncLayoutRenderer with LayoutRenderer as its base. Its LayoutRendererName becomes a read-only property, and Format and Culture become read/write properties so they can be set and read. I will also describe FuncThreadAgnosticLayoutRenderer as deriving from it, carrying the threadAgnostic attribute the same way LiteralWithRawValueLayoutRenderer does. The attribute should not go on the plain class: the tests expect the plain renderer, even with an inherited lookup, to report no ThreadAgnostic attribute.

Both classes need NoCreator. Their constructor takes a name and a render function, and the tests show a null function raises ArgumentNullException, so a default-constructed instance from configuration would be meaningless. LayoutRendererName is exposed through a lambda rather than a member pointer, probably because the accessor does not fit the shape that ReadOnly expects. I include the new header next to the other layout headers. The tests should pin down the following. Only the thread-agnostic kind offers a raw value and carries the attribute. ToString prints each type name. Format and culture shape the output, so de-DE with F2 gives "1,50". With "@", GetFormattedString yields no text, while Render still gives the serialised form, including "NULL" for a null value.